The CSV cleanup misreads real-world files in two ways. Rows carrying extra blank fields past the header, such as trailing commas or padding from spreadsheets, get flagged as surplus. Their empty cells are also glued onto the last field. Separately, a field that merely starts with an apostrophe (O'Brien, 'tis, '90s) is taken as an opening quote and can swallow the rest of the line or file. Both should be left as the data intends.

Today PreProcessCSV treats any record with more fields than the header as surplus. It joins everything past the header into the last field and reports the first such record through `CSVSurplus`, without looking at whether the extra cells hold anything. So a row ending in a few stray commas gets a last field full of separators, and it also counts as a problem. I want extra fields past the header that are all blank to be dropped quietly and not counted. Anything with content beyond the header still gets joined and reported. The existing rule about a header that ends in blank cells, where a filled cell under them counts, stays as it is. The edge case is a mix of blank and filled extras: if any extra is non-blank, the row keeps the joining behaviour.

The apostrophe issue lives in splitCSVLineFlexible, which today opens a quoted section for any of `quotes` at a field's start. For an apostrophe, I'll open the section only when a closing apostrophe appears later on the same line and is followed by the separator or the line end. That way a stray leading apostrophe never runs across lines. Double quotes keep their multi-line behaviour. All three doc comments need updating. Tests should cover trailing blank fields being dropped with no surplus reported, a non-blank extra still being joined and reported, O'Brien-style and unclosed leading apostrophes staying literal, and a well-formed 'a,b' field still being quoted.